The archiver control table's file name and column layout ("CTL\\_XARC.DBF", EXTENSION C 3, COMMAND C 120) are spelled out by hand in many places: the production code, the extract-description tests, the archive viewer tests and the bench setup. If the layout changes, these copies can drift apart without anyone noticing. The table's name and fields should be defined once, and every reader and writer should take them from there.

Right now the archivers module has its own small namespace with tableName, extensionField and commandField. The tests ignore it and repeat the literal "CTL\\_XARC.DBF" and the field string "EXTENSION C 3; COMMAND C 120". The bench code repeats the fields again as {"EXTENSION",'C',3}, {"COMMAND",'C',120}. So the widths live only in test helpers, and nothing checks them against what the code reads. I want one definition of Archivers, placed beside the other control tables in catalog/controltables.h. It gives fileName, per-field descriptors with a name (extension.name, command.name), and a fields value that both writeTable and writeBenchTable accept. I am dropping the old namespace from the archivers header rather than keeping it as an alias, so there is a single source of truth.

Every user has to switch over: locateArchiver, ArchiverCommands, ArchiveViewer::extract, DirectoryEditor::examine, the viewer tests and the table writers in these tests. writeTable takes a std::string, so I convert fileName explicitly. No behaviour should change. The existing tests, such as "(none)" for an archiver that is not installed and the sleep-30 timeout, should still pass unchanged, and that confirms the shared layout matches what the code reads.